With recognition on, converting pictures to a searchable PDF reads each page's words before the page is written. Every page waits for recognition before the next one is decoded. The page text should be read in the background while later pages are decoded and written. The output should be the same, only faster.

Today PlaceAndClose calls ReadPageText, which returns a PageTextLayer of lines and a to_stored affine. Only then does it place the image and hand the lines to PDF_place_text. The PDF side builds the text content right away into page.text and writes it as a stream when the page ends. So recognition sits on the critical path for every page. I will make the header expose a function that starts the read on a worker and returns a shared_future of pdf::PlacedText. It returns an invalid future, after the one-line warning, when the page can't be read, so the page stays a picture. The caller then checks text.valid() instead of lines.empty().

The PDF layer has to accept the future too. EndPage reserves the text stream object and puts the font into the resources at once. It queues the deferred texts, and WriteReadyTexts writes finished ones in page order, then waits for all at Close. Discard must clear the queue. The grey copy still has to be taken before the image is written, probably inside the start function. Tests should pin down several things: the text streams match the old output, they stay in page order, a page whose reading fails gets no text, and Close waits for slow readers.